The folder watcher struggles with large sites. A site can hold more folders than an older system's whole allowance of watches, and even where the system allows more, every call to Start after a rerun seems to list the whole tree again. That is slow, and a change that lands just before Start can be dropped, so an edit goes unnoticed. Start should stay cheap on big trees and must never lose news of a change. Folders created several levels deep, or moved in from outside the watched tree, must also be watched once Start runs again.

FolderWatch is started with a list of WatchedFolder entries, each with a path and a recursive flag, and Wait reports Changed or times out. The existing tests cover changes below watched folders and a folder created while watching. Start probably rebuilds all of its watches each time: it walks every folder, adds a watch per folder, and throws away whatever the previous state held. On a tree of thousands of folders that is a full walk after every rerun. If Start drains or resets the event queue as part of the rebuild, a write that happened before the call is lost.

The fix I want has two parts. Start should keep the watches it already holds and add only folders that are new. Any event Start consumes while doing that should be remembered as a pending change, so the next Wait, even Wait(0), returns Changed. Closing and reopening the notification handle would be simpler, but it costs a full relisting and drops queued events, which are the two problems to solve. Other files need this work. The test file only needs the thread and vector headers.

The edge cases that matter are folders that appear without an event for each level. Creating src/f1/new/deeper at once can finish before a watch exists on "new". Renaming an outside tree into the site produces a single move event for the top folder only, so "moved" underneath it is never reported on its own. Both need to be found by a walk of what changed, either on the event or at the next Start. I have to check which of the two the implementation does.

The test builds 4500 folders in groups of 100. It reads /proc/sys/fs/inotify/max_user_watches and skips when the limit is below twice the sum of the folder count and 100. It should show three things. A write in the last folder is seen. A write made just before a second Start is still reported by Wait(0) afterwards. After another Start, writes into the two-deep folder and into the folder moved in from outside are each reported. The test drains remaining events between steps, so each expectation tests only its own step.